Several long declarations and calls in the Kestrel codec sources wrap well short of the project's line width. Examples are the CreateDecoder and CreateCoder declarations in the public header and the Huffman encoder and decoder constructors. The wrapping is uneven across files, and it produces noisy diffs whenever someone runs the formatter. The code should be reflowed so that every file matches the current column limit, with no change in behaviour.

Right now the CreateDecoder and CreateCoder declarations in the header break after fewer arguments than the line width allows. The same early breaks show up at their definitions, in the CoderImpl constructor, in the HuffEncoder_SI and HuffDecoder_SI declarations, in the std::make_unique calls that build the entropy coders, and in a few helpers such as ValueBits and the any_of lambda. The cause is probably that these lines were formatted against a narrower limit than the one the rest of the code now uses. The fix is to run the formatter at the current limit and take its output as is. I don't want to hand-tune individual breaks, because that would drift again on the next formatter run.

This touches only whitespace. No parameter names, types, order or defaults change, and the header comments on CreateDecoder and CreateCoder stay word for word. Callers and ABI are unaffected. The other reflowed files, including the test helpers KestrelDecode and SplitJpeg, have to be included so the formatter check passes across the tree. No new test is needed. The existing encode/decode tests should still build and pass unchanged, and a formatter check should report no further differences.